Many places ask a frame for its current track in the same way. They compare the frame's CurrentTrack iterator against the end of its Tracks list and then dereference it. These places include the frame's own track selection, fitting, rotation and statistics, the main window's track actions, measurement, axis labels, selection text and action state. Each copy is a chance to get the end check wrong. I want one plain way to get "the current track, or none" from a frame, so that callers stop handling iterators and list internals. Behaviour should stay the same.

Today cls_Frame keeps CurrentTrack as an iterator into Tracks, and an end iterator means "no current track." Every consumer repeats the same test. SelectNextTrack and SelectPrevTrack pass a ternary of nullptr or *CurrentTrack to FitToTrack. RotateToCurrent checks against end before dereferencing, and ShowTrackStatistics returns early on end and then dereferences twice. Outside the frame, a file-local CurrentTrackOf helper does the same for measurement, and the action-state reader also checks the dereferenced pointer for null. The copies are almost the same, and they differ only slightly.

I'll add a const accessor on cls_Frame that returns the pointed-to track or nullptr when CurrentTrack is end. I'll use it in every frame method that repeats the test. Returning a pointer fits the callers, because FitToTrack already takes a nullable track, and it lets RotateToCurrent use an if-with-initializer. I'm not exposing a bool plus a dereference, because that keeps the two-step pattern. I'm also not changing CurrentTrack's representation, because selection logic such as the wrap in SelectNextTrack still needs the iterator. The other files then switch over. cls_Tavrion gets a plot-level GetCurrentTrack and drops its file-local CurrentTrackOf helper, and the main window drops its TrackListed helper. The direct walks over Frames and Tracks move behind plot-level FrameListed, TrackListed, ListFrames and FrameCount. In the StillListed check, the direct search of frame->Tracks gives way to a plot-level TrackListed test plus a check that track->Frame equals the frame. I still need to confirm that TrackListed and Frame really hold those meanings.

The edge cases stay as they were. An empty frame, or a selection left at the end of Tracks, gives nullptr, and callers do nothing or fit to no track. One subtle point is the action-state reader. It also treated a null element as "no track," and the accessor returns that element as is, so the null pointer still comes back as nullptr. Tests should check that the accessor returns nullptr on an empty list and when CurrentTrack is end. They should also check that it returns the selected track otherwise, and that RotateToCurrent and ShowTrackStatistics are no-ops with no selection.